When a design is opened, the file layer's hooks still run through placeholders. The unit option only sets CGSUnits and refreshes the device window's magnitude caption, not the real problem window. Surface unloading goes through a deferred slot that a later subsystem was supposed to fill. There is also no way for open editors to refuse being closed. Opening a file should drive the real editor windows, and it should not discard editor state the user has not given up.

Today FileCommands::Bind wires FileHooks.SelectUnitOption to a lambda that writes CGSUnits and calls ShowMagnitudeCaption on the device window. Its comment says the reader has already made PrevCGSUnits equal to CGSUnits. That only imitates the problem window's unit option. FileHooks.UnloadSurfaces forwards to Later().PSUnloadSurfaces(), a slot that may never have been bound. There is no FileHooks.EditorsMayClose at all, so the open path cannot ask the editors whether closing them is acceptable.

The editor windows now live in one place, the editor-windows object that MainWindow exposes through editors(). The unit option should go to editors().SelectUnitOption, so the real problem window updates its option and whatever depends on it. The question "may the editors close?" should go to editors().EditorsMayClose. Surface unloading belongs to the core. It can call PSUnloadSurfaces directly; probably that closes each surface window through SurfaceHooks.Closing and clears CurSurfaceForm. The indirection through Later() is then pointless. I need to include the editor-windows and surface-data headers.

The other Later() slots, such as the element and group editor closers, stay as they are here, because the editor-windows object still fills them. I should check that EditorsMayClose exists in FileHooks and that the open path consults it before anything is closed. A test should confirm that a refused Open leaves surface windows, switches, DesignPath and the dirty flag untouched, and that none of the close hooks fire. It should also confirm that a re-save writes identical bytes.